When a print job starts, the window that launched it is disabled until the job ends. Once it is enabled again, the keyboard focus is gone: the button the user pressed to print (for example "Stampa") no longer has it. A keyboard user then has to tab back to where they were. After printing, and also after the preview opens, the window should come back with focus on the same control that had it before the job began.

Right now beginJob saves the active window in m_disabledWindow and calls setEnabled(false) on it. finish and Preview both just call setEnabled(true) again. Disabling a window takes focus away from the widget that has it, and enabling it does not give it back. So the control that started the print, usually a button, ends up without the keyboard. My fix is to save the window's focusWidget() in a QPointer just before disabling it, and set focus on it again afterwards. The re-enable logic is already repeated in finish and Preview, so I will move it into one private helper that both call. It enables the window, puts focus back, and then clears the saved pointer.

The saved widget may be gone by then, or it may have been reparented into another window, or it may be disabled. Setting focus on it in any of those cases would be wrong. So I only restore focus when the QPointer is still alive, its window() is still m_disabledWindow, and it isEnabled(). Because the pointer is cleared after use, a Preview followed by finish restores focus only once. The header needs the new member and the helper's declaration. The existing progress-window test should give the owner two buttons, focus the print button, and after finish check that owner.focusWidget() is that button again.